Deleting a table removes its table file, its companion and their journals one file at a time. A crash or error partway through can leave a companion without its table, and that companion then looks like a library in the open dialogs. Scratch files from copies that never finished are also left lying in the folder. Deleting a table should remove all its files as one step, and any leftover scratch files should get cleaned up.

Today delete_table_files removes the companion first, then calls remove_journals on the companion and on the table. That helper deletes the "-journal" file and scans the folder for super-journals whose names start with the filename plus "-mj". Last it removes the table file, reporting a failure only for that final removal. A stop between those steps leaves a partial set of files. StoreCopy adds its own scratch-file handling through scratch_name and a cleanup in its destructor. I want a single mechanism in staged_files.h. It removes a list of names in a folder together, and a settle of that folder later clears ".NAME.new-PID-N" leftovers once process PID is gone.

So delete_table_files will pass the companion's name first and then the table's name to remove_together, and remove_journals goes away. scratch_name has to keep the file's extension so a settle can tell a table's scratch files apart, while still fitting 255-byte names with a journal. StoreCopy will only build files; placing them becomes the stage's job. Tests should show that a delete interrupted partway still leaves either both files or neither. They should also show that scratch files left by a dead PID are removed.